The load editor dock tests that exercise the airliner's passenger counters each repeat the same six-line setup. That setup writes the A320 profile, opens the dock, flies the "Airbus A320 Nimbrava" and pushes a three-station payload (Business, Economy front, Economy rear). Only the two economy loads differ between tests. This repetition makes the tests harder to read, and it invites drift if the profile name or station list changes. I want that setup done in one place, with each test supplying only the economy front and rear loads it cares about. No test should change what it checks.

Right now passengerCounterByMaxima and passengerCounterFollowsBars each call QVERIFY(rig.Write({AirlinerProfile()})), then rig.Open() and rig.Fly with the A320 title. Each then calls dock.SetPayload with Business fixed at 0 and the two economy cabins set per test: 500/500 in one and 0/0 in the other. The duplication is the only problem. It probably spreads further as more passenger tests are added, and any renamed station would have to be fixed in every copy.

I'll give DockRig a member that takes the front and rear economy loads, does the whole sequence, and returns the dock reference. That way a test can keep binding it as DockWidgetLoadeditor& dock. Keeping the Business load at 0 inside the helper matches both current callers. I could make it a parameter, but nothing needs that yet.

The one catch is QVERIFY. The macro expands to a bare return on failure, so it only compiles in a void function. A helper that returns a reference can't use it directly. I'll wrap the check in an immediately invoked void lambda so the macro's return leaves the lambda. QVERIFY still records the failure with QTest. The difference is that the helper then carries on into Open and Fly, where the test previously stopped at the failed write. For a test fixture I accept that: the test is already marked failed, and the rest of its output is noise. The alternatives are a bool out-parameter or making the helper void and fetching the dock separately, and both put the clutter back in each test.

The rig's settings call, rig.settings->setUnitsWeight, still comes before the helper in both tests, so units apply before the dock opens, as they do now. The existing data-driven rows serve as the check. Both tests should pass exactly as before, with the same bar values and counter behaviour.